Studio GUI tests can only drive a session whose emulator streams in its default way, and a test cannot press the streaming button without expecting a successful start. Tests are needed for starts that fail, such as a missing camera, and for emulators with a different clock or point type. They should check that the user is told why.

The StudioSession fixture always default-constructs its emulator member. PressStreamingButton is private, so a test can only reach it through StartStreaming and StopStreaming. Those wait for the stop command and "Sensor stopped", which assumes the start works. The streamer now explains a failed start in a toast, and names the camera when the camera is at fault. A GUI test for that has to press the button and then look for the failure, not for a running stream. So I move PressStreamingButton into the protected section and note that it only presses the button and takes the screenshot, whatever the button says.

For emulators that stream differently, I keep a defaulted constructor and add an explicit one that takes orbel::emulator::EmulatorOptions and moves them into emulator. Derived fixtures can then pass their own clock or point type while existing tests stay as they are. I still need to check that the emulator type accepts options this way. New tests should pin down the toast text for a sensor fault and for a camera fault after a failed start.